When listing the video controllers fails, the caller is only told that it failed, not what failed: which directory could not be listed, or which device's class or IDs could not be read. The failure should carry a message naming what went wrong, so users and logs can act on it.

Right now controllers() on this sysfs-backed source returns std::optional and gives std::nullopt in three places: when the devices directory cannot be listed, when a device's class attribute cannot be read, and when a display device's vendor or device ID cannot be read. Every entry still has to be read in full or the whole query fails, because a skipped entry would look like a lost adapter and reset a healthy PC. That rule stays. What is missing is the reason. The GraphicsSource interface is moving to Result<std::vector<std::string>>, so this override has to follow it anyway.

I keep each early return where it is and make it a failure with a message. The message names the devices path, the class file path, or the device directory. I add a local Names alias to keep those returns short. The list helpers give no error code, so I cannot add the system's reason here.

Callers that tested the optional probably still work through Result's bool and dereference. They still need a check. Tests should cover each failure point and its message, plus the success path that skips non-display classes.